The published timetable is visible only through the API and the web pages. Students and teachers want to subscribe to it from their calendar apps, so they need a calendar feed per group and per teacher. The feed should follow the same access rules as the other read routes.

The route table already matches a prefix, a set of methods, a rest pattern, a reporting mode and an access level. Rows for one prefix are tried in order, and the load routes use that to split group/ and teacher/ with startsWith. I'll use the same shape for /api/ical/. There is a group feed row and a teacher feed row for GET and HEAD. A catch-all GET/HEAD row goes to UnknownFeed so an unknown kind gets an answer. Last comes an ANY row to nothing, which probably gives the method-not-allowed reply for the other methods. I mark the rows LOGGED and not LOGGED_JSON, because the body is text/calendar and only the errors are JSON. The access level is READ, so under `all` a viewer token is needed.

Elsewhere, the handlers in the ical header need the timetable zone, so main reads TIMETABLE_TIMEZONE and refuses to start if the value is bad. Tests should pin down the group and teacher dispatch, that an unknown kind gets UnknownFeed, that HEAD is accepted and POST falls to the last row, and that the response has the calendar content type.